Applications built on our WinAPI layer cannot get a working toolbar or status bar. Creating a "ToolbarWindow32" or "msctls_statusbar32" child yields nothing, and messages sent to them answer 0. Child controls also never see mouse messages. A group box frame sits on top of the controls it encloses and swallows clicks meant for them. Static labels are built without the common setup other statics need. The wanted outcome: toolbars and status bars are real controls that answer their messages, controls receive the mouse, and clicks inside a group box reach the controls within it.

Right now ControlProcFor maps only a handful of class names, ending with Button, Static and Edit, to window procedures. CreateControlWidget builds widgets for those same classes and returns nullptr for anything else, so a toolbar or status bar has no widget and no proc. The framework's CStatusBarCtrl and CToolBar carry a FIXME saying they have no windows. Elsewhere, CreateWindowExA is being taught to create child windows through CreateChildWindow, and a status-bar widget with its StatusBarProc is arriving in a file of its own. This file has to hook them up. I will add ToolbarWindow32 → ToolbarProc / MakeToolbar and msctls_statusbar32 → StatusBarProc / MakeStatusBar to both dispatch chains, in the same if-chain style the trackbar uses.

For the mouse, each control widget needs to forward Qt mouse events as window messages. The cleanest place is CreateControlWidget. Every control passes through it after its widget is built, so I call RouteMouseMessages(w, widget) there, from the new mouse_cursor header, before visibility is set. The alternative is doing it in every Make* function, and that would scatter the same call and be easy to miss for new controls.

Routing the mouse makes the group box a problem. A QGroupBox created as a sibling lies above the controls it frames and would catch their clicks. Marking it with Qt::WA_TransparentForMouseEvents lets events pass through to what is underneath. I prefer that to reordering the z-stack, which would fight the template's creation order. The static label path switches from a bare QLabel to MakeStaticLabel(w, parent), so that whatever setup statics need lives in one helper. That helper probably handles click notification; I still need to check what it does. The SS_ICON branch keeps setting its pixmap on the returned label.

Tests should check that a status bar created with CCS_BOTTOM sits along its parent's bottom edge. They should check that SB_SETPARTS rejects a count of zero or above the cap and lays out the parts it accepts. A click inside a group box must reach the enclosed button, not the frame. Buttons, statics and edits should still get PlainControlProc, and a control created disabled stays disabled.